The test FailingStepEndsTheThreadUnlessAMessageRanIt is timing-dependent in the smWindowSync case. It polls the main thread under a fixed 2000ms deadline for a third WaitCommEvent call, which makes it flaky. It should wait for the actual events that mark progress, so the result no longer depends on how fast the machine runs.

Right now the test posts EV_RING and EV_TXEMPTY. It then runs ServeMainThreadUntil with a Within deadline, 2000ms when goesOn and 100ms otherwise, and compares whether WaitCommEvent reached three calls against goesOn. When the thread goes on, the order is fixed: the failure report wakes the main thread, the TxEmpty entry gets logged, and only after that does the thread call WaitCommEvent again. A fixed time budget is the wrong thing to check in that case, because it depends on scheduling. So I split the branches. For goesOn I wait for the log to hold one entry (log.WaitFor(1)) and then for the third WaitCommEvent call (fake.WaitForCall). Together these express that ordering.

In the other case, the check is that something does not happen, so a short bounded window is still right. I keep the 100ms ServeMainThreadUntil and expect false. The existing assertions on log entries, the shown messages and port.Connected() stay as they are. I still need to confirm that WaitFor and WaitForCall have sensible internal timeouts.